Reading a drawing file should be its own small piece. Today it lives among the loaders and only fills a byte vector. Loading something that is not a regular file, such as a pipe or a folder, should fail with a clear reason and not hang. The loader contract should also be exact: what survives a load, that an incomplete read always warns, and that a save lists everything the written file lacks, not only version-351 limits.

The loaders header declares ReadWholeFile(path, std::vector<uint8_t>&, error) next to the savers. Reading a file has nothing to do with parsing one, and the benchmark wants to time the read alone. So I am moving the reader into its own drawing/file_bytes.h, built around a FileBytes holder that keeps the buffer, its size and the file's modification time. Loaders.h will include that header, so code that only includes loaders.h still finds ReadWholeFile. Every caller that passed a vector has to switch to FileBytes, and those still need a look. The new reader opens with O_NONBLOCK so a FIFO cannot wait for a writer. It rejects anything that is not a regular file and names what it is. It refuses files over 1<<31 bytes, and it reports a file that shrinks while being read.

The header comments also need to say what the code promises. Each loader starts from a fresh drawing and keeps only the pen table. A drawing read incomplete always carries a warning. SaveResult warnings cover everything missing from the written file: what the version cannot carry, what was never read, and inserts whose definition is not written. SaveJwwBytes writes the header as it is, and a drawing read without a JWW header gets a fresh one that shows every layer. The robustness test should check that every error offset, endedAt and damagedAt lies within the given size, and that a successful but incomplete read has at least one warning.